On GTK, when the main explorer frame or a resizable property sheet is first shown, the toolkit prints errors to the terminal. The window also appears late, only after the window manager reports its borders. These windows should show at once and leave no toolkit errors on the terminal.

Today a top-level window is shown through wx's default path. On GTK, wx defers the show until the window manager reports its frame extents. While it waits, it realizes the window about 2 pixels wide and lays out its contents there, such as the menu bar and check boxes. GTK reports that layout as an error on the terminal. The main frame and CMyResizePropSheet already know their own size, so nothing is gained by waiting. The deferral is controlled by the GTK port's protected m_deferShow member, and wx offers no public setter for it. I will reach it through a member pointer taken in a small subclass. Subclassing each window class would be needless duplication.

I will put this in a helper in the window-operations header and guard it with __WXGTK__, so it does nothing on other ports. It has to run before the first Show. That means calling it early in the CMainFrame constructor and at the end of PrepareWindow. The GUI tests that build the frame will probably move to a shared fixture. A test should confirm the frame shows and lays out at its requested size straight after Show, with no idle wait.